In watch mode, the program's first load of the input files refuses a writer that saves by renaming a new file over the one being read, or that deletes it, so that writer's save fails. Reloads already tolerate this. The start-up load should too, so saving never fails while the program is watching.

Today wWinMain resolves the argument, reads the stamps when watching, and then, if that went well, calls LoadInputs. That goes through the C runtime's opening, which refuses renaming and deleting while the file is open. The watcher's reloads already read through a SharedFile that allows every kind of sharing, via the file-local LoadShared. So the only window where a writer's rename-over can be refused is the first load in watch mode. Without watch mode nobody is expected to rewrite the file, so I keep plain LoadInputs there.

Rather than write a second shared opener, I move LoadShared out of the anonymous namespace as LoadInputsShared. I declare it in the watch header, with GridLoadOptions defaulted, which means that header now includes grid_loader.h. The watcher uses the new name too. The stamps are still read before the load, so a save during it is still noticed. The benchmark should check that a writer can delete and then rename into place while a load is under way, and it should count a refused rename as a failure.